The world update should end with the sound step and should always have a sound driver to run it on. Today, if no audio back end is installed there is no current driver and the sound step is skipped. Entities then change state each frame without sources being stopped, bound or given channels. We want the sound step to come after every entity's world update, and the first update with no driver to create the default back end by itself.

Until now SoundDriver::GetCurrent just returns whatever is current, and that can be null. So the world treats "no driver" as "no sound" and skips the step. The driver is becoming a real back end. GetCurrent now makes the default one on its first call, and SetCurrent deactivates the old driver and activates the new one. I still need to confirm that the world's update always goes through GetCurrent and calls Update once the entities are done. Sound must come last, because the sources' positions and states are only final after the UpdateWorld hooks have run.

To pin down the ordering, I'll write a test driver that only logs "sound:update" into the shared trace. It also has to implement the new pure virtuals: CreateListener, GetMaxChannels, CreateChannel, CreateSound and CreateSource, returning nothing or zero. One entity with an UpdateWorld hook should give exactly "e:UpdateWorld" followed by "sound:update". The test then sets the current driver to null and updates again. A fresh driver must appear that is neither the trace driver nor the one that was current before. Cleanup matters here. The trace driver lives on the stack, so it has to stop being current before it goes out of scope. The made driver should be released only after the earlier driver is restored, so that releasing it does not leave the world without a current driver. The test file also needs the sound driver header.